Today, low-resolution photographs show up only in the project check report. The user has to open that report to learn which pictures will print poorly. The page view should mark such photographs directly, red for errors and amber for warnings. The marks must appear on screen only and never in printed output or lab output.

In CreateDockBars the main frame sets up the page view and the project check, but nothing connects the two. The GL widget is getting a badge source, which is a callback it calls at every frame for the page it shows and which returns nodes with an error flag. ProjectCheck is getting LowResolutionOn(page). That runs the preflight limited to one page and keeps only the LowResolution findings. So the frame only has to install a lambda. The lambda maps each finding to a badge, taking the node and treating severity Error as red. I could build the badges from the full Run() report and filter them by page. Running the whole-album check every frame would be wasteful, though, and the per-page path skips the album-wide findings.

Edge cases: m_pageView may not exist, and m_check may be null when the lambda runs. The lambda is called later than it is created, so it must test m_check each time rather than once. LowResolutionOn already returns an empty report for a negative page. A test should confirm the red and amber discs appear near the photograph's top-left corner on screen, and that they never appear in the rendered page output.